The geometry helpers still speak in the old out-parameter style. The planarity test takes a bool reference to fill. cross_product writes into a caller's array. extend_bond overwrites three coordinate references and returns the old length through a fourth. append_atom takes an unused leading int and returns 1 or 0. Callers and tests have to declare scratch variables, pre-seed them, and remember argument order. I want each helper to hand back its answer as a value: a verdict, a vector, a moved end point with its old length, a yes/no. That makes call sites read plainly and removes dead arguments.

Right now `planarity` sets `lplan` to true at entry, may clear it, and returns nothing, so every caller declares a bool before the call. The tests even seed it with the opposite of the expected answer to prove it gets written. The itype argument is compared against a bare 2 to pick between `tolerances.ring` and `tolerances.group`, and the listing word "ring" or "group". `cross_product` and `vector_length` work on raw float[3] arrays. `extend_bond` mutates x2, y2 and z2 in place and reports the old distance through `old`. `append_atom` carries an unused first int and signals "already present" as 1 and "appended" as 0.

The cause is just the interface shape. Results travel out through references and arrays, and that clutters every caller. It also makes it easy to pass the wrong variable in a long positional list; `extend_bond` has eight parameters. The project already has a `Vec3f` type with indexing. Neighbouring code is moving the same way: ring membership now returns a struct, and `add_dummy_atom` takes a `Vec3f` and returns a place. So returning values here fits.

For `planarity` I make the local `lplan` and return it at the end, after the printed "is planar" line, so the listing output is unchanged. I name the two kinds as constants, ring for 2 and group for 3, and compare against the ring constant. Anything that is not ring still falls to the group tolerance, as before. The header comment describes the print switch and the count. `cross_product` returns a `Vec3f` built in one expression. The old code staged the components in temporaries so that aliasing c with a or b was harmless. Returning by value removes that concern entirely. `vector_length` just takes a `const Vec3f&`.

`extend_bond` needs two results, so a small struct holding the new end and the old length is clearer than returning a pair. It also beats keeping one out-parameter. The arithmetic stays the same: from plus (to minus from) times length over old, per component. The zero-length bond still divides by zero exactly as it did; I'm not changing that behaviour here. For `append_atom` I drop the unused argument and return bool. Existing means true, appended means false, matching the old 1/0. The list goes first, then count by reference, since count still grows. The clamp of the count to list.size()-1 and the resize-with-zeros growth stay as they are.

Every caller of these four functions has to change. That includes ring search, group geometry and anything building atom lists, and I'll need to grep for each name and convert the call sites. Code that passed an int 1/0 result of `append_atom` into arithmetic needs a look. So do callers that relied on `extend_bond` mutating separate x/y/z variables rather than a vector.

The tests should pin down the unchanged behaviour through the new shapes. The square case within and beyond tolerance keeps giving the expected verdict and the same 15-line listing. An exact plane, a collinear line and three atoms are all planar, and the sigpln line is unchanged. Print switches 0 and 2 stay silent but agree with switch 1, and a reversed list gives the same verdict. The cross product of (1,2,3) and (4,5,6) is (-3,6,-3), and the length of (3,4,12) is 13. Extending (0,3,4) from the origin to 10 reports old length 5 and ends at (0,6,8). Appending 9 to {0,4,9} with count 2 reports present and leaves count at 2. Appending 5 reports absent, raises count to 3 and stores 5 at index 3.